When the key storm finds a broken design, the report shows only one screen: the last non-menu screen before the main menu came back. That is often not enough to see how the design went wrong. I want the report to show the last several distinct screens the program waited on, so a finding can be understood without replaying the seed.

Today the onWait hook in runPlan keeps a single string, lastFlowScreen. It is overwritten on every wait whose first line does not start with kMainMenuTitle. When the menu returns and designProblem reports something, the problem text gets that one screen. Keystrokes that type a line produce a fresh wait per character, so that one screen is usually just the last state of a single form. The steps that led there are lost. I will keep a short history instead: a deque of screen texts capped at 6. Storing every wait would fill it with near-identical screens of one line being typed. So I count a screen as new only when something outside the cursor row changes. I build a string from every row except con.cursorRow() and compare it with the previous one. If it matches, I replace the last entry, so a typed line shows in its final state. If the history is empty, I always push.

The menu screen itself now goes into the history too, because it is recorded before the title check. That seems useful, since it shows what the menu looked like. The message format changes. It now ends with "); the screens before:", followed by each screen after a separator line. The storm driver groups findings by the text before " (". That prefix stays the bare designProblem reason, so grouping still works, but this is worth confirming. A test should check that a run of typed characters collapses to a single entry, and that only the 6 most recent screens are kept.